The profile (INI) writer can report success for a value that does not read back as it was given. A value longer than the longest value read comes back cut, and a value whose text changes on its way through UTF-8 comes back different. Files whose lines end in a lone CR are also split wrongly. Writes should succeed only when the value will read back unchanged, and a lone CR should count as a line end.

SplitLines today looks only for LF and drops a CR just before it. A file that uses bare CR as its line end is therefore read as one long line. I'll search for either CR or LF. The line text ends at that character, and the span's end skips two bytes for CR LF and one otherwise. A CR that is the last byte of the content needs care: the CR LF test checks that a next byte exists before reading it. The header's rule text has to say LF, CR LF or CR. The fuzz harness's own NamesIn scan and CheckOneLineChanged count line ends the same way, with a lone CR as one end and CR LF as one, not two.

IsWritableProfileEntry checks the names and line breaks, but it accepts any value. A value longer than kMaxProfileValueLength reads back cut. A lone surrogate that stands for no byte reads back as U+FFFD. I could leave the writer permissive and just document the loss, as the old comment on HasLoneSurrogate did. But the contract of WriteProfileString is that the key reads back as given, so I'd rather refuse the write. So the value must also be within kMaxProfileValueLength and pass SurvivesUtf8. Lone surrogates that stand for bytes of non-UTF-8 text pass, because they turn back into those bytes. The fuzz test should pin this down. It should check that `written` equals the literal rule AND a reads-back condition of length at most kMaxProfileValueLength and FromUtf8(ToUtf8(value)) == value, AND not read-only.